When an attached client is stopped from the shell that started it, for example by SIGSTOP with the shell taking over the terminal, the session keeps taking the keys. A command typed at the shell prompt ends up in the session instead of the shell. After `fg`, the client should be back in raw mode and the screen should be redrawn, so work carries on as before the stop. The stopped client should leave the keyboard to the shell, and continuing it should restore the terminal and the screen. Job control around `attach` should behave like it does for any other full-screen program.

The daemon reads an attached client's keyboard itself, so stopping the client process does not stop the keys from flowing. When the shell reports the job as stopped and takes the terminal back, the daemon still reads from the same device. Lines meant for the shell get fed into the session. The fix is for the daemon to read a client's keyboard only while that client could read it itself, meaning while it is running and its process group is in front on its terminal.

The obvious question would be TIOCGPGRP on the keyboard fd. That only answers for a process whose controlling terminal it is, and the daemon's never is. So I'm adding a small `Foreground` helper built from the client's pid and the device number of its keyboard. Its `inFront()` looks at the process's stat record, probably under /proc. The record gives the run state, the controlling terminal and the foreground process group there, which together cover all three conditions. I keep the record's fd open rather than reopening it by pid each time. That makes each question one read, and if the pid is reused later, the fd still refers to the original process, not a new one. The edge cases resolve to false. A client that has gone, a record that can't be read, or a terminal that doesn't match all mean the daemon leaves the keyboard alone.

The client has its own side to handle. Once continued, it has to put its terminal back into raw mode, because the shell may have cooked it in the meantime. It also has to ask for the screen again, since whatever was on the terminal is now the shell's output. That second part affects an existing test, `EchoesAndFloodsArriveInOrderWhicheverWayTheyGo`, which sends SIGSTOP and then SIGCONT and expects `seen` to equal exactly the echoes plus `<d><late1><late2>`. After continuing, a redraw now follows, so that check has to become a prefix match: the ordered output first, with the screen allowed to come after it.

For the new test, `AttachedTerminal` needs to be able to run an interactive shell instead of exec'ing `attach` directly. I'm adding an optional argument vector. If it is given, the child sets PS1 to "$ " and execv's the shell, and the test types the attach line into it. The shell is bash with `--norc --noprofile -i`, so it does job control with a predictable prompt. That adds includes for vector and termios.

The test attaches to a session whose command echoes READY and then prints `got:` for each line it reads. It waits briefly to drain the rest of the screen, then stops the foreground group found through `tcgetpgrp` on the master, and waits for bash's "Stopped". Next it types `echo outer-$((6*7))` and expects `outer-42`. Because the arithmetic means the typed text never contains that string, only the shell's own evaluation can produce it. After `fg`, the test expects READY again as proof of the redraw. It checks the terminal mode with ISIG, ICANON and ECHO all cleared. It sends `inner` and expects `got:inner`. It also asserts that `got:echo` never appears, which would mean the session swallowed the shell's line.

Finally the test detaches with the 0x07 key and waits for "[detached from stopped]". That confirms the client still handles its own keys normally after the round trip through the shell.